The main window (Form1) can open partly or wholly off screen, for example on a small display or after a screen change, so the player cannot reach its controls. It should always open fully inside the available screen area.

TForm1's constructor sets the object name and title and fixes the size at 536 by 440. Nothing checks where the window lands against the screen, so its position comes from the window system. On a screen smaller than the window, or when a saved or default position falls off the visible area, part of the form ends up out of reach. Its size is fixed, so the user cannot shrink it to make it fit.

A shared helper in platform/qt/screen_place.h provides keepInsideScreen, and the Helper window now calls it right after it sets its size, the unit editor right after it sets its title. Form1 should use the same call right after setFixedSize instead of carrying its own geometry code, so every window follows one rule. I include the header and make the call. A test should open the form on a screen narrower or shorter than 536 by 440, or start it off-screen, and check that its frame ends up inside availableGeometry. Whether a window bigger than the screen gets pinned to the top-left of the area probably depends on the helper and needs a look.